The "neue Berufsgruppe" command has no real dialog in the Qt port. The Ui interface needs a way to ask for a new occupation group key, and the main window's dialog set has no answer for it. We want a small modal dialog with one edit for the group key and an "OK" button. Closing the window must count as cancelling.

Today CalcDialogs holds four dialogs: AendernDlg, Aendern2Dlg, GebJahreDlg and BSartGebJahreDlg. Each is built once with the main window as parent, and the window's Ui implementation forwards port calls to them. The port's Ui gains a virtual AskOccupationGroup whose default returns nothing. So I add a fifth dialog class, EingBGrDlg, beside the others, with the same shape: a Qt Designer form held in a unique_ptr to ::Ui::EingBGrForm, forward-declared in the header. The form has editKey and buttonOk. There is no cancel button, so the only way out besides OK is the title-bar close box. I trim the window flags to a close hint and wire OK to accept. Ask then returns std::nullopt whenever exec() does not come back Accepted.

I give Ask a `current` parameter so the edit can be prefilled and focused. CalcDialogs::AskOccupationGroup passes an empty string for now. That keeps the dialog reusable if the caller later wants a default. CalcDialogs also needs the new member and its constructor initialiser.

A GUI test should check three things:
- Typing a key and pressing OK returns that text.
- Closing the window returns nothing.
- The edit starts with the given text.

The shared OnNextModal helper, which the test code is moving into a common base, probably drives this.